The scheduler soak test reports threads, file descriptors and RSS each minute. RSS is too coarse to show whether the scheduler leaks heap memory over a long run, because the allocator rarely hands pages back. The test's own bookkeeping also makes things worse: it grows a map keyed by file name as output arrives, so the memory figures include the test's own growth. I want the per-minute and summary output to report heap memory actually in use, with bookkeeping that does not itself grow during the run. The test should also fail when output files turn up that no group/minute expects.

Today the test samples thread count, fd count and VmRSS from /proc after each simulated minute. It prints those figures alongside posted.size(), the number of distinct output files seen so far. The posted map is a std::map<std::string,int> keyed by full file name. The memo's InsertFirstLine updates it every time a "File Name: " log line arrives. Every new period inserts a node and a string, so the test's own heap grows linearly with runtime. That masks or imitates exactly the kind of leak the soak run is meant to expose. RSS has its own weakness: freed memory usually stays mapped, so RSS climbs and plateaus and says little about live allocations.

For the heap figure I plan to ask glibc directly with mallinfo2(). uordblks plus hblkhd gives bytes in arenas plus bytes in mmapped blocks, which together are what is allocated and not yet freed. I divide by 1024 to get kB and track it in the sample, the peak and the summary next to RSS. The older mallinfo() would overflow its int fields on big heaps, so mallinfo2 is the one to use, with malloc.h included. The files column goes away in favour of heap_kb. That column counted entries in a structure that is about to disappear, and the missing and repeated checks at the end already cover correctness.

To keep the bookkeeping from allocating, I replace the map with a std::vector<int> sized once before the loop. It has (groupCount + 1) * slots entries, with slots = minutes + 4. Index zero is unused because RGIndex starts at 1, and the four spare minutes cover periods that finish while the test is draining. The memo then has to turn a file name back into a (group, minute) pair. It checks that the name starts with the temp dir, then uses sscanf on the "g%d yyyymmdd hhnn.CSV" shape. It rebuilds the time with EncodeDateTime and rounds (t - First) * 1440 to a slot. firstPeriod has to be computed before the memo exists, so I move its definition up ahead of the groups setup. The substr calls in the memo still allocate briefly, but those are transient frees, not growth.

The edge cases are names that fail to parse, groups below 1, slots that are negative or at least Slots, and indices past the vector's size. None of these may write out of bounds. Each of them bumps a new strays counter instead. The test now fails if strays is non-zero, because an unexpected file means the scheduler named an output the test did not anticipate.

The final verification loop still walks each group's periods from firstPeriod to the end of its StartFrom. It carries a slot counter in step with p and reads posted[RGIndex * slots + slot] when slot < slots. Anything beyond counts as zero and so as missing. It still rebuilds the expected name for the fs::exists check. Mapping by loop counter while the memo maps by rounded time could drift if the period arithmetic ever stopped landing on whole minutes. The rounding to seconds in the step should keep them aligned, but it deserves a careful look.

A run should pin down that heap_kb stays flat over minutes while the scheduler steadies, with before, after and peak reported. Missing, repeated, error and stray counts should all be zero for success. A deliberately misnamed or out-of-window file should show up as a stray and fail the exit code.